An extraction run today can only add or replace files in the destination, all or nothing. It cannot take a file away, and it cannot add a file that can only be written once the others are in place, such as a receipt of what the run installed with each file's stat signature. Both are wanted inside the same transaction: a removed file must come back on rollback or after the run is killed, and a late file must be undone the same way. A way to drop a directory only when it has become empty is also needed.

Right now `Transaction::prepare` takes only the pending files. It builds a local list of journal entries: one per directory made so far, then for each file its temporary name and either a `created` entry or a `replaced` entry with a freshly drawn kept-back name. Under `Durability::synced` it flushes every file system the files sit on, writes the journal with signals blocked, and adds an undo step that removes the record. Once `prepare` returns, that entry list is gone. Nothing later can add to the record, and the record has no way to describe a file going away.

For removals I don't want a new kind of journal entry. A removal is a replacement by nothing. If I record it as `replaced` from the file to a kept-back name, the existing recovery after a kill already puts the kept file back under its name, and `keep()` already clears kept-back copies at the end. So `prepare` gains a `removals` list that defaults to empty, so existing callers are unaffected. For each removal it draws a kept name, remembers the pair in `removals_`, and enters a `replaced` line. The later `remove(path)` renames the file to that name with signals blocked and pushes a `put_back` undo step, so a rollback restores it. A name `prepare` was not given is refused with EINVAL, and a directory at the name with EISDIR, because a rename would move a whole tree where the record promised a file. A rename that fails leaves the file where it was, which matches the header's promise.

The late file needs the record to outlive `prepare`. So the entries become the member `entries_`, and `prepare` clears it first. I also track `directories_entered_`, because directories made after `prepare` for the late file have to reach the record before the file does. `commit_late` appends those directories and then the file's own lines. When synced, it flushes the file system the file is on. It then rewrites the whole journal with signals blocked and only afterwards calls the ordinary `commit`. A file that is not finished fails in `enter` with EINVAL before the journal is touched, so nothing at its name changes.

To avoid a third copy of the same logic, I pull the per-file entry building into `enter`, the kept-name draw into `kept_name_for`, and the file-system collection into `note_file_systems`. `prepare` and `commit_late` both use them, and removals also use `kept_name_for`. In `prepare`, the removal names join the file names when collecting file systems, so the directories of removed files get flushed too.

`remove_directory_if_empty` is a small helper beside the others. An `rmdir` that works counts as success, and so does one refused with ENOTEMPTY or EEXIST (an entry keeps the directory) or ENOENT. Any other errno is a failure. The header and its usage sketch need updating for the new calls. The extraction code needs to collect digests for every file and write the receipt through `commit_late`, and it needs to discard the receipt file when it fails.

Tests should cover several cases. A removed file reappears after `rollback()`. A run killed between `remove` and `seal` gets the file back through leftover recovery. `remove` on an unlisted name gives EINVAL, and on a directory gives EISDIR. After `commit_late`, the journal lists the late file and any directory made just for it, so a rollback or a kill leaves neither behind. A failed `commit_late` leaves the final name untouched. Finally, `remove_directory_if_empty` keeps a non-empty directory and still reports true.